Several sources, among them the table of request field descriptions for the chat tools, are not laid out the way the project's formatter would lay them out. Short field entries are spread over three lines for no reason, while some test assertions and call sites run past the column limit. Every time someone runs the formatter over these files, unrelated layout churn shows up in their change, and a formatting check cannot pass cleanly. The files should be brought into formatter-clean shape, with no change to behaviour, field names, help texts or test expectations.

The file defines `fields_of<...>()` specializations for each request type: SendMessageRequest, GetConversationRequest, SearchMessagesRequest, GetChatRequest, WaitForReplyRequest, AnnounceRequest, MentionRequest and ReactRequest. Each returns a span over a static array of `Field<R>` entries, and each entry holds a key, a `FieldKind`, a description and a member pointer. Right now many entries are broken onto three lines even when the whole initializer fits on one, for example `{"chat_id", FieldKind::required_signed_id, "Chat ID to look up", &R::chat_id}` in GetChatRequest and the three short entries in SearchMessagesRequest. The formatter packs such braced lists as tightly as the column limit allows, so these hand-broken entries are exactly the drift it reports.

The problem is consistency, not behaviour. Nothing is wrong with what the tables mean. But any contributor who formats the file before committing produces a pile of unrelated layout edits, and that hides real changes in review. The clean fix is to apply the formatter's own output once, so that afterwards running it is a no-op.

I'll let the formatter decide the layout instead of hand-picking a style, because a hand-chosen style would just drift again. That produces some uneven-looking results, and I accept them. An entry whose first three pieces fit gets the member pointer pushed alone onto a second line, as with the AnnounceRequest and ReactRequest `chat_id` entries. An entry with a long description keeps the description on its own line, and the member pointer now follows it on the same line, as with `reply_to_message_id` in MentionRequest and `seq` in ReactRequest. Entries whose description is a very long literal, such as `after_seq`, `usernames` or the `emoji` text, keep their current layout because the formatter leaves them alone. I won't split any string literal to make lines shorter. Joining or splitting a literal risks changing the text the tools advertise, and the formatter doesn't do that anyway.

The same pass applies to the other sources the formatter flags, and there the issue runs the other way in the tests: lines that are too long. In the request reader tests, the expected-message strings for "text number", "limit -1", "emoji true" and "unknown keys are never examined" move to a continuation line. The `deserialize(json::parse(...))` call is rebalanced. In the tool tests, long `EXPECT_EQ(text_of(call(...)))` assertions and the case-table entries are wrapped. In the message-sending code, the `call_api<RawMessage>` assignment and the `wrap(fmt::format(...))` retry message are reflowed. None of these touch a literal's contents. The retry message text, "retried without reply_to_message_id after the reply failed ({}), and that also failed", stays byte-for-byte the same, as does the comment about refusals.

The edge case I need to watch is accidental semantic change hiding inside a whitespace edit. That could be a dropped comma between table entries, a description swapped with its neighbour during joining, or two adjacent literals getting concatenated. In these tables each entry has exactly one description, either a single literal or a named string such as `limit_text` or `timeout_text`, so I'll check that every key still pairs with its original kind, text and member pointer, and that the array lengths are unchanged.

For verification I don't need new tests. What has to hold is that the existing reader tests, with their exact error strings, still pass untouched in meaning, and that the tool tests asserting on schema-derived behaviour and sent payloads still pass. I'll also run the formatter in check mode over the touched files and expect it to report no differences. That is what pins this down against future drift.